When standard input is a seekable file that was already partly read before the tool started, every translation pass reads from the beginning of the file rather than from where the input stood. The tool then treats bytes that were not meant for it as input. Each pass should start at the input's original position, so that the output covers only what was actually handed over.

Today, make_input_rereadable first tries os_rewind on the input. If that works, the input counts as rereadable. After each pass, run_all_passes calls os_rewind again. Both calls seek to offset 0. That is correct for a file the tool opened itself. It is wrong for an inherited descriptor whose offset is not 0, for example a shell script that reads a header line and then passes the rest of stdin on. I need the current offset at the start. So I read it with os_position, seek there with os_seek, and return that start to the caller through a reference. The caller then seeks back to it between passes instead of to zero. If os_position fails, as it does on a pipe or another non-disk handle, the existing fallback copies the input into a spool. Reading that copy probably has to start at zero, so start stays 0. This is why I set start = 0 before anything else.

os_position is new in the OS layer and needs a POSIX version beside the Windows one. The POSIX version probably uses lseek with SEEK_CUR and should fail on a pipe. A test should open a regular file, read part of it on stdin, and run the tool. Every section should begin at that offset, and every pass should report the same length. A test with piped input should still pass through the spool.